When a byte finishes on the keypad wire, in either direction, the bridge board treats the wire as free at once. If it has a byte of its own waiting, it can inhibit the clock while the keypad is still holding the clock low for its last pulse. The inhibit then overlaps that pulse and is shorter than the keypad expects. The board should wait until the keypad has let go of both lines after a byte before it takes the clock. It should still notice a keypad byte that starts straight away, and it should not stall credit or reporting to the host meanwhile.

Today the INT0 handler ends a received byte at the stop-bit clock edge. It disarms the deadline and sets wireState to kWireIdle right there, then pushes the key or error event. A send ends in much the same way: at the ack clock, EndSend releases the lines and reports kEventSent or the no-ack error. In both cases the clock edge that ends the byte is the start of the keypad's last pulse. The keypad is still pulling the clock low for a half period after it. Because the state is already idle, the main loop can begin its inhibit-and-send at once, and our pull on the clock lands inside the keypad's pulse. The keypad then sees an inhibit that is shorter than the one we meant to give it.

I want a short settling state after every byte received and every acked send, kWireRelease. In this state the Timer1 compare polls the lines every 20 µs and goes to idle once clock and data both read high. I would rather poll than wait for a fixed delay. The keypad's clock rate varies, and the test bench runs several rates, so a fixed wait would either be too long at slow rates or too short at fast ones. Polling also frees the wire as soon as it really is free. A stuck line must not wedge the board, so I record TCNT1 in releaseStart and give up after TB_BYTE_US. The elapsed time is computed as a uint16_t difference, so Timer1 wrapping does not matter. The error paths keep going straight through EndSend. Only a received byte's stop bit, whether good or bad, and a clean ack go through the release state. For the ack I push kEventSent with wireByte myself rather than calling EndSend. I still need to check what else EndSend does besides releasing data, so that nothing it does is skipped on the success path.

There are two edge cases. First, the keypad may start its next byte before we ever see both lines high. So INT0 treats kWireRelease exactly like kWireIdle: a falling clock with data low is a start bit, and with data high it is a glitch. The receive path arms its own deadline, and that replaces the release poll. Second, WireQuiet must count kWireRelease as quiet. Otherwise credit and the main loop's other work would wait on the poll. I should check that whatever starts a send still requires kWireIdle and not just "quiet". If it does, the inhibit will not begin until the release state has finished.

The point of the fix is that nothing of ours overlaps the keypad's last pulse. The simulated device therefore needs a way to see that. I'll route all of its clock pulls through one helper that remembers whether it is holding the clock low. Then in LinesChanged I'll count every moment the board starts pulling the clock while the device holds it, and expose that count as InhibitsInPulse, reset at power-up.

The tests should pin that count at zero. It belongs in the test that carries every byte both ways at each clock rate, and in the test where keypad and host bytes cross. Those existing tests must keep passing as well: no lost bytes, no open-collector violations, and all credit returned. That shows the release state neither drops a back-to-back keypad byte nor starves the host.